The main window's state and the user's selections and description live in the process globals. That lets the progress windows and the form reach them from anywhere. They should belong to a session owned by the entry point. Each trace should then place its progress window over the main frame it was given, and a trace with no frame should use a window of default size.

Today the test fixture sets up the session objects on the globals: it creates g.selections, and traces read g.main_frame directly for placement and for the minimized check in Tick. Now that the form takes a Session and traces hold a shared main frame, the fixture has to work the same way a real entry point does. It owns a session, creates session.selections, and after the diagnostic windows exist it gives session.main_frame to the application trace through set_main_frame. The trace must already exist at that point, and that is why the call goes between create_diagnostic_windows and create_remaining_windows.

Teardown order matters. At the end of a program the session goes away while the diagnostics are still installed, because destructors may still report through the trace. So the fixture releases the session reference before install_globals(nullptr), mirroring the Qt fixture. A test should pin down that new traces follow the application trace's frame live. It should also check they keep that frame after the owner resets it.